When a database can't be opened or written, callers can't tell why. `openExisting` reports a failure code only when the engine refused, and gives nothing when the file is no database or can't be read. A `Failure` can only be tested for a refused row, a busy hold or a full disk. I/O errors, read-only files or folders, and damaged files all look alike, and the system error number is lost. Callers need this to tell the user what actually went wrong.

Today the header promises that `*failure` carries the engine's refusal, or none when the file was missing or no database. `Failure` holds a primary code and a text, with `any()`, `refused()`, `held()` and `full()` as its only tests. So a caller that opens a text file, an unreadable file, or a file on a read-only disk gets either nothing or a bare code it has to decode itself. I want the pre-open checks to report in the engine's own terms. A file that is no database gets SQLITE_NOTADB, one that can't be read gets SQLITE_CANTOPEN, and only a missing file stays without a failure. That way callers test one kind of value rather than a separate classification of my own. `Failure` gains a `systemError` field, filled from the engine's saved system errno for IO and CANTOPEN failures, so ENOSPC or EROFS can be told apart.

On top of that come `diskError()`, `readOnly()` and `damaged()`. `full()` widens to cover an I/O error whose system number says the disk had no room for the log or shared-memory file. This probably means checking extended codes or ENOSPC in the implementation, which still needs a careful look. Every place that builds a `Failure` (keepFailure, settleReason) must fill `systemError`. Tests should pin down three things: a plain-text file opens with NOTADB and `damaged()`, an unreadable file with CANTOPEN, and a missing file with no failure at all.